The test sources for the AT response handling, and several other test and source files in the project, do not follow the project's formatting style. Some lines run past the column limit. Braced initializer lists are written inconsistently: some have a space before the brace and some do not. Wrapped `QTest::newRow` data rows break in different places from one row to the next. I want these files brought into line with the style the formatter produces, with no change in behaviour, so that diffs stay clean and an automatic format check can pass.

Right now the data functions in TestAtResponse, `classifies_data` and `splitsLines_data`, mix two layouts. Some `QTest::newRow` rows sit on a single line that is longer than the project's column limit, such as the "ZTE error text", "CME numeric", "Huawei RSSI" and "SIMCom ready" rows. Others are wrapped by hand, with the continuation lined up under the first `<<`. The initializer lists are written as `QByteArrayList {"..."}` with a space before the brace. In `readsFields`, the two `parseCallerId` comparisons are also over the limit. None of this affects what the tests check. It is just how the file looks after being edited by hand without running the formatter.

The cause is the same in the other files that change along with this one. The PDU codec tests, the concat reassembler tests, the regsvr32 test, the AT channel test and the modem network-status code all have lines over the limit or braced lists that the formatter writes another way. Fixing only the lines a reviewer happens to notice would leave the tree half-formatted. So I run the formatter over every affected file and accept its output as it is, instead of tuning each line myself. I could raise the column limit or exclude the test directory from formatting, but either would only hide the inconsistency, and the test files are where long data rows are most common.

The formatter's choices are mechanical, and I expect them in a few places. For some rows that fit after breaking right after `newRow(...)`, it moves the whole `<<` chain onto one continuation line indented by eight, as in "RINGING is no RING" and "prompt without line end". For others, it packs as much as it can onto the first line and keeps the leftover aligned under the first `<<`, as in "CME numeric". Braced lists lose the space before the brace, so they become `QByteArrayList{...}` and `QList<int>{...}`, and the empty list becomes `QByteArrayList{}`. In the reassembler test, a trailing comment moves by one column to line up with its neighbour.

The main edge case is the data itself. Every string literal has to come through byte for byte the same. That includes the escaped framing sequences like `"\r\n> \r\n+CMTI: \"SM\",2\r\n"`, the `"1\r"` and `"\nOK\r\n"` chunks that test splitting across reads, the hex strings in the PDU tests, and the non-ASCII Greek and Chinese text. Row names must stay the same too, because they identify the rows in test output. The formatter only changes whitespace outside literals, but I check that it never splits a string literal. In the long PDU hex row it wraps the argument onto a new line inside `QByteArray(` and leaves the string whole.

In the modem source, the `refreshNetworkStatus` lambdas for `AT+CREG?` and `AT+COPS?` get re-indented. That is production code, so I check that the bounds checks on `p.size()` and the indexes used to read registration and operator name stay exactly as they are. Only their layout may change.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests still produce the same rows with the same expected values and still pass as before. A format check should also report no differences on these files afterwards, so that later hand edits that drift from the style get caught early.